The Moon lesson windows FrmEclipses and FrmPhases_Lune sit in the plain lessons namespace, while the rest of the Moon lesson code lives in lessons::moon. As a result every call into their own module needs a moon:: prefix. Move both windows into lessons::moon so the lesson's code shares one namespace. Also bring the header comment and includes in line with the eclipses drawing header's file name.

Today the eclipse window header declares FrmEclipses in namespace lessons and derives it from moon::Fenetre_Lune. Its source qualifies everything it uses from the Moon module with moon::, including Installer_Dessins_Eclipses, Image_Lune, Rechercher_Eclipse, Aller_A_Instant and ECLIPSE_LUNE. FrmPhases_Lune is in the same situation. Putting both classes and their accessors, frmEclipses and frmPhases_Lune, in lessons::moon removes that noise and matches the other Moon lesson files. The alternative, a using-declaration in each source file, would leave the windows outside the namespace of the code they belong to.

Moving the classes breaks every outside reference, so the eclipse test's using-declarations and the benchmark's template arguments need to change to lessons::moon::FrmEclipses. Other callers, probably the menu shell, still need a look. The drawing header is now named eclipses_drawing.h, so the header comment and each include of it need updating. In the drawing source, the state accessor is now Dessins_Eclipses() and its type is Etat_Dessins_Eclipses. A test only needs to confirm that everything still compiles and that frmEclipses() resolves under the new namespace.